A clear-signed digest list (for example a SHA256SUMS.asc) currently treats every line outside the PGP framing as an ordinary entry. That includes lines someone put before the signed text, lines after the signature, and a second signed message. Only lines inside the signed text should be checked. Anything outside it should be reported to the caller as an outside line, never verified, and reading should carry on past it.

Today unwrap_signed_line keeps a small private state: outside, headers, body, signature. It returns only a bool, true meaning "this is a list line". After the END PGP SIGNATURE line the state goes back to outside, so whatever follows is read as entries again, including the text of a second signed message. Lines in front of the begin line are entries too, because the reader cannot know yet that a signed message is coming. A bool cannot say "a line, but not a trusted one". So I am making the result a three-way signed_part (framing, text, outside). I am also moving the states into a shared signed_state enum with two new states, before_signed_text and after_signed_text. Once the state is after_signed_text it never leaves it.

Knowing "before" means digest_list::open has to look ahead. It scans the raw lines for the begin marker, allowing for a byte order mark on the first line, and then seeks back to the start. The begin string becomes a shared constant so both places match it the same way. getNextFile must return the new outside_signed_text status for outside lines, giving the name the line would have. The tests should cover lines in front of the signed text, after it, and a second BEGIN, and check that comments and blanks around a signed message are still skipped.